PlaceWord and PlaceLabel work out their array index by mixing signed arithmetic with a single cast to std::size_t. This probably triggers sign-conversion warnings under strict builds. The goal is clean compilation with the same results for every valid game and place.

Right now both helpers compute kMaxPlaces - PlaceCount(game) + place as one signed int expression and cast it to std::size_t just once, at the end. The likely trouble is that place is an int and the whole sum is signed. The cast hides the sign until the very end, and a compiler checking sign conversion or an index lint may still flag it. I'd rather split it into two explicit conversions. The offset kMaxPlaces - PlaceCount(game) gets cast first, place gets cast on its own, and the two are added as size_t. That makes each conversion visible without changing the signatures, which take int. Making place a size_t would ripple out to every caller, so I'm not doing that.

For valid inputs the result is the same, because the offset is non-negative and place is in 0..PlaceCount(game)-1. A negative place was out of range before and is still invalid. Tests should pin PlaceWord and PlaceLabel for place 0 and for the last place of each game. Those cases show the offset still picks the right suffix of kAllPlaceWords and kAllPlaceLabels. Since the functions are constexpr, a static_assert could check this at compile time.